The turtle, pen and drawing page sit loose as separate top-level members of the machine, next to the program state, so any code or test that inspects the picture reaches into one flat bag of unrelated parts. The drawing state should form one group of its own on the machine, apart from the program and run state. Then what a run leaves on screen can be kept, passed around and reasoned about as a single thing, and program and run code no longer mix with it. Drawing behaviour itself must not change: every figure, position and heading stays the same.

Right now tests read the turtle straight off the machine. The flower test compares s.m().turtle.x with X0 and checks the heading near 180.48. The star test expects heading 270. The sine wave test expects x to end near X0 - 101, and then X0 + 1 after "lenkis 0". Other tests reach page and pen the same way, through page.penWidth() and pen.lineColour. The machine mixes turtle, pen and page in with program state such as program.forDepth and program.lineCount. That is the clutter I want to clear.

My plan is to gather turtle, pen and page under one drawing member and leave program where it is. The other option the code hints at is accessor methods on the machine, like turtle() that forwards to the member. That keeps the flat surface and the mixing, and it doubles the names. A plain nested member says clearly what belongs to the picture, and each caller just becomes m.drawing.turtle and so on. Headers are also moving toward interpreter/ and run/ directories, so any include of program/machine.h or program/runloop.h has to follow.

Every use site has to change. In this file that means the flower, star and sine wave assertions. In other places it means the steering desk tests, including ones that assign d.m.drawing.turtle.y or copy a zimo::Turtle from it, plus the loop, variable, run loop, undo and steering window tests. The interpreter and editor code that moves the turtle probably needs the same treatment. I still need to check every reference to turtle, pen and page on the machine so none is missed.

The tests need no new checks. They should pin down that the numbers stay the same after the move. That covers the X0 - 101 sine position, the 270 star heading, the 180.48 flower heading, the 50 reach, and the segment counts of 101, 7 and 11. If any of these shift, it means the grouping changed behaviour and not only the layout.